The signaling connection's ping setting is named and documented as if a ping only goes out after a stretch of silence from the server. Pings actually go out on a fixed cadence. The name and comment should describe that, so callers and tests can tune liveness correctly.

Today `SignalingLimits::ping_after_silence` defaults to 20'000 ms. Its comment says a ping is sent after that long without a frame, and that as long again without one ends the connection. The connect code doubles it into Beast's `idle_timeout` with `keep_alive_pings` on. The comment there claims Beast pings "at half of it". As I understand Beast, it probably sends a ping at each half of the idle timeout. It closes the stream if nothing, not even the pong, arrives in the half after a ping. So the value works as a ping interval, not a silence threshold, and the current name leads readers to the wrong model.

I'd rather rename the field to `ping_interval` than keep the old name and only fix the comment. The name is what callers see. The header comment and the doubling comment get reworded, and the arithmetic stays as it is. Every user of the field has to move to the new name, including `SilentServerIsReplaced`, which sets it to 300ms. That test should still pin down the key behaviour: a server that falls silent is dropped, reconnected to, and receives `kRegister` then `kJoin` again. Other users of the old name still need a search.